The test for forced page breaks in the invoice register bundles two unrelated cases and pins exact lines-per-page counts for the page-per-invoice option. Those counts depend on precise page measurements, so any change to section heights breaks the test without a real fault. Meanwhile, page-per-invoice output never goes through the general layout checks: totals, continued headers, footers. I want page-per-invoice covered by the same invariants as every other register layout, plus a plain check that no invoice starts below another on a page. The tall-line case should remain a small, focused test of its own.

Today `forcedBreaks` is data-driven with two rows. The page-per-invoice row lays out invoices of 3, 70, 1 and 2 lines and compares the per-page detail counts against 3, 50, 20, 1, 2. The comment explains why: 269 mm of body, and fifty lines plus headers fill 266 mm. The tall-detail row lays out one invoice of 3 lines, removes pages with no lines, and expects 1, 1, 1. The loop also checks that every non-continued group header sits right after a page header, and that the number of fresh headers equals the number of invoices.

The trouble is the page-per-invoice row. It tests the feature through a measurement, so a tweak to line height or margins changes the 50/20 split even though page-per-invoice still works. It also skips everything the big layout test already checks for each row. That test walks placements page by page and verifies continued headers, the invoice field against the expected invoice, grown lines and more. A layout option that is checked only by counting lines is weakly covered.

So I move the page-per-invoice case into the main data table as a row "a page for each invoice", with the same line sizes and `int(PagePerInvoice)` as the variant. In the group-header branch of the walk I add one assertion: a fresh invoice header is allowed only at `k == 0` when the variant carries `PagePerInvoice`. Going by how it is used, `k` probably counts position on the page, but I need to confirm that it is zero exactly for the first body placement after the page header, and not for something else. If it is, this states the property directly: no invoice opens below another. It holds no matter how many lines fit on a page. Continued headers go through the other branch, so an invoice that spills onto a second page still passes. The existing `fresh` counting in that test probably already covers "one header per invoice", but I should check.

With that row gone, nothing needs a data table. I replace `forcedBreaks_data` and `forcedBreaks` with a plain `tallLineStandsAlone` test for `TallDetail` on `{3}`. It counts detail lines per page and records only pages that have some. That replaces the old `removeAll(0)` step, since the heading and totals pages carry no lines. It expects `{1, 1, 1}`. I also drop the `Continued` filter on the header check, because in this case every group header, continued or not, should sit directly under a page header, which is what the comment above the test says.

The new test row must show that invoices larger than a page still split with continued headers while each new invoice starts a page. It must also show that short invoices never share a page. The tall-line test must show that each oversized line gets its own page, with headers and totals kept off those pages.